When a client connection ends, its socket stays open and its thread stays unjoined until another client connects. On a quiet server these leftovers can pile up indefinitely. Ended connections should be cleaned up promptly during the server's regular periodic check, without waiting for new traffic.

Today a finished connection keeps its socket and thread until something calls listener_.JoinFinished. Judging by the new comment I'm writing, that only happens when the next client is accepted. So if traffic stops, descriptors and threads from ended sessions stay around. MainForm::CheckTime already runs on every timer tick and restarts the timer at its end. That makes it a natural place to reap finished connections. I'll call listener_.JoinFinished(false) just before mainThread_.StartTimer(). The false argument is probably the non-waiting mode, so the tick won't block on connections that are still live. That still needs a look in the listener. I also update the header comment on CheckTime to say it joins ended connections.

The test counts the entries in /proc/self/fd before the connections exist. It opens a logged-in connection and an anonymous one, waits until OpenConnectionCount reaches 2, then lets both go out of scope. It asserts AllEnded, calls CheckTime, and expects the descriptor count to match the starting count.